Every run pays to take memory from the system over and over. The heap setting made at program start maps every block of 1 MiB or more on its own, and the C library hands freed memory at the heap's top back at once. So the rows, buffers and per-worker arrays that each step, path building and pass makes and frees are faulted in page by page again each time, and each give-back pauses the other workers. Runs should keep their peak memory low while reusing the memory they take instead of taking it again.

Today the header keeps a 1 MiB threshold, and ReturnLargeBlocksToTheSystem only fixes the mmap threshold through mallopt. That setting already stops glibc from raising the threshold to the largest block freed (up to 32 MiB), which would strand tens of megabytes of texts and tables in the heap. But the trim threshold stays at the library's 128 KiB, so anything between 128 KiB and 1 MiB freed at the top goes straight back. Each worker's arrays are then taken from the system again on every use. The peak stays low, but the workers fault pages over and over.

I want to raise the large-block threshold to 4 MiB, so network and table texts, zone-pair tables and label arrays are still mapped and given back and the next step's peak does not stand on them. I also want to keep up to 8 MiB of freed memory at the heap's top, twice the large block, the way glibc pairs the two when it sets them itself. Setting either value also ends the library's dynamic raising. I considered just raising the mmap threshold alone, but that leaves the trimming churn in place. Since the function now sets two things, I'm renaming it to SetHeapForRuns and rewriting the header comment. Every caller has to change with it: the console and desktop mains and the benchmark main, which wants the heap set the way the programs set it.

The output file buffers of all workers count toward the path-building peak. So I'm shrinking the path file block from 256 KiB to 64 KiB and adding a test that pins the buffer size. A small file's buffer should stay under 4 KiB, a file committed record by record should never go past 128 KiB, and every byte should still reach the file.